Writing a record to a JSON column fails or writes bad data when the value holds numpy arrays or long-double floats. An ndarray is not something the JSON encoder knows, so the whole record fails. A long double that is NaN or infinite is not reliably caught. A finite long double larger than the double range would come out as an infinity and lose its value. I want arrays stored as plain JSON lists, every special float named the same way as today, and oversized finite floats kept as the text of their value. Then these records store cleanly in strict JSON such as PostgreSQL's.

Today `walk` recurses into sequences and mappings, then hands the rest to `named_float`. That function accepts the host float and any `np.floating`, and tests them with `math.isnan` and `math.isinf`. For a float32 or float64 this works, because the math functions coerce the value to a double. A long double coerces to a double only within the double range, so `math` is the wrong tool for it. An ndarray falls through `walk` untouched and reaches the encoder, which does not know it.

For arrays, `tolist()` is the obvious move. It gives nested lists of Python values, and `walk` already handles lists, so I recurse on the result. The self-reference guard and the special-float naming then apply to the elements for free. For a long-double array, `tolist()` yields numpy long-double scalars, since Python has no such type. Those land in `named_float`, so this path needs to be right too.

In `named_float` I keep `math` for the host float and use numpy's own `isnan`/`isinf` for numpy floats, because those work at the scalar's native precision. The sign check keeps using `runtime::compare` against zero, which works for both kinds. After those tests a numpy float is finite, but it may still overflow when turned into a double. I convert it with `py::float_` and check the result with `math.isinf`. If it is infinite, I return `str(obj)`, the text of the value, rather than letting it become an infinity. This needs numpy itself in `Walk`, so I add an `np` member and fill it from `a.global("np")` in `walk_object_for_floats`. The order of the brace initializer has to match the new field order. The top-of-file comment should also describe arrays and the oversized case.

Edge cases to check: a 0-d array, whose `tolist()` returns a scalar, not a list; `walk` still handles that. An object-dtype array, whose elements are walked as usual. A long-double NaN and infinity, which should come out as "nan" and "-inf"/"inf". Tests should pin down a float32 NaN giving "nan", a nested ndarray becoming a list with a NaN inside it named, and a finite long double past the double range (where the platform has one) coming out as its text and not "inf". Ordinary float64 values must pass through unchanged.